The test photos have moved from a shared testdata folder outside the project into the project's own tests/data tree. This bench program still looks for its default photo in the old location. It should find it inside the project again, so it runs without an argument.

Right now main starts with a relative path, ../shared/testdata/photos/aitzgorri_mountains.jpg. When PICTAVO_SOURCE_DIR is defined, it uses PICTAVO_SOURCE_DIR plus /../shared/testdata/... instead. Both forms reach outside the project. Since the pictures now live under tests/data, the default no longer resolves and the program can't open its photo unless one is passed as argv[1]. I'll keep the same structure: a plain relative fallback, the source-dir override, and the command-line override. I'll just point both defaults at tests/data/photos/aitzgorri_mountains.jpg. The other bench finds its folder from __FILE__, but switching this one to that approach isn't needed. PICTAVO_SOURCE_DIR already anchors it.

The relative fallback only works when the program runs from the project root. That's an edge case I'm leaving as it is. The shared test helpers, the sweep tests and the other bench get the same path update in their comments and defaults. To check it, I'd run the bench with no argument from a build where PICTAVO_SOURCE_DIR is set and confirm it loads the photo.